The library unit tests have grown cluttered. The host's lock-time stub sits between two anonymous namespaces. The list callbacks are free functions that live outside the fixture they serve. A URL helper writes into two headers when each test needs only one. Several parser, time and download cases repeat what other cases already prove. Some failure checks look at a single byte of a field the call must leave untouched. I want the file shorter and easier to read, with redundant cases gone and the weak failure checks covering whole fields, and every behaviour it pins down today still pinned down.

The file opens an anonymous namespace, closes it to define KxapiHttpGetUnLockTime, and then reopens it. The stub has to have external linkage so that KxapiHttpAuthLockRsptContent finds it, but it only reads g_ullRemain and records g_pstAskedFor. Those globals live in the unnamed namespace, which is still visible at the end of the same file. So I can keep one namespace for the whole file and define the stub after it closes, with the comment saying it is the host's lock time.

SetUrl copies a URL into both m_pstHeader and m_pstClient->stReqHeader. StatusTextsAndBodies only hands the header to FillResponseStatusParam and the Format calls. The lock test only hands the client to KxapiHttpAuthLockRsptContent. Each test can therefore write the one field it uses with its own snprintf, and the helper goes. Hoisting `h` to the top of StatusTextsAndBodies shortens the calls and lets the null-argument table below reuse it. I am also shortening the lock test's URL to "/LAPI/V1.0/Login", so the expected body and the Copy2Buf failure text can each fit on one line. The failure text gets named once as strFail.

In StatusTextsAndBodies, the separate checks on m_stCt.pRspBody are redundant with the final Outcome comparison. That comparison expects the body to appear exactly once, after the first status, and then the status again. This only holds if FormatCommonStatus left the pending body alone and the code-17 call took it. Leak checkers catch a missing free. A comment can carry that reasoning instead of the two assertions.

The list callbacks Value, EqualsKey, Less and Release only serve ListTest, so they become static members of it. A small Saw helper records what each callback saw and returns 1 only for yes. Walk can then follow pstNext from the head without a second cursor: the node it stops on must be pstTail, and the count must match ullNodeCount. A few paired declarations collapse into one line each. These include stNoTail and stNoHead, the two modes, and strValue/strGot.

Some cases repeat others. Duplicate keys and %20 decoding are already exercised by the later "a=1&b=x%20y&a=2" check, and "a=%4" can fold into the mid-string bad escape as "a=1&name=%4&c=3". The 28-k escape fit is probably covered by the k31 boundary, which I need to confirm. The "0:0:60" time case shows the same carry-over as month 13, which then takes the comment. The 200-character download path gives the same outcome as "missing". Parse("b") should go through Outcome so its "There is not = in the param:b." line is pinned. That also consumes the log, so the m_log.Clear() before the unterminated-query check can go. The Clear after Fill in the refusals test can probably go too, since Fill likely logs nothing; I should confirm this. The lock/unlock pair on a bare mutex is exercised through the list's own mutex, so I keep create and destroy and note that.

DownloadInfo's failure checks are too weak today. On a refused file they look at one boundary byte and one type byte. They should compare all 33 boundary bytes, where the first non-hex character must sit at position 0, and all 11 type bytes against the 'Z' fill. That pins down that a failing FillDownloadInfo leaves those fields exactly as it found them. The other test files are also being tidied: MessagingTest's handler becomes a static member, and the fuzz harness drops its send loop. These are separate edits that need no change here.